Three test and benchmark sources, the secant-moduli test among them, each define their own global operator new/delete replacements and their own atomic allocation counter. The copies have drifted. One counts the nothrow forms and the others do not. They bump the counter in different ways and carry slightly different comments for the same warning suppression. Tests should share one allocation counter so that every allocation check counts the same way and the replacement logic is kept in one place.

The secant-moduli test replaces the global operator new and new[], their nothrow variants, and every matching delete form. Each replacement is a thin malloc/free wrapper, and the new forms increment a file-local std::atomic<long> named allocations. The whole set sits inside a pragma block that silences g++'s -Wmismatched-new-delete, because g++ cannot see that malloc is paired with free. The test reads the counter before and after twenty calls to secantModuli for each family and expects a difference of zero. Two other files, the nonlinear-solve allocation test and the solve benchmark, carry near-copies. Theirs omit the nothrow overloads and use fetch_add with relaxed ordering, while this one uses ++. Global operator replacements are per-program, so each executable needs exactly one definition. Keeping three hand-maintained copies is how they came to differ.

I will move the replacements and the counter into a shared support header, support/allocation_counter.hpp, which exposes stilt::test::heapAllocations(). Each file then includes that header, drops its local definitions, and swaps allocations.load() for the accessor. The alternative I am avoiding is keeping the copies and only making them match, which would let them drift again. Two things still need a check: that the shared version covers the nothrow overloads this file replaced, and that its definitions are linked into each test binary exactly once. That matters more if two of these sources ever end up in the same executable. The atomic and cstdlib includes left in this file may become unused.

Test behaviour should not change. Every family must still show a difference of exactly zero across the twenty secantModuli iterations. The sibling allocation test's check that a diag.both message raises the counter confirms that the shared counter really counts.